The "Sequence Annotation", "Data Parsing" and "HTML" options pages need to exist as page widgets the options dialog can create. Each one only shows its layout, with no page-specific behaviour. They should be available without writing three copies of the same boilerplate class.

OptionsPageWidget already carries the shared machinery. Its constructor takes an OptionsPage value, a PageSetup and a parent, and the class also holds the enter-tracking flag m_entered. For pages with real behaviour a dedicated subclass makes sense. The annotation, parsing and HTML pages, though, only need the base class bound to their own OptionsPage value. I could write three near-identical final classes, or have callers build OptionsPageWidget directly and pass the enum each time. The second spreads the page identity across call sites and gives no distinct type to register or test against. So I'll use one small final class template, parameterised on the OptionsPage value, and forward setup and parent to the base constructor. Three aliases, AnnotatePage, ParsingPage and HtmlPage, give readable names. A comment lists the pages it covers.

The OptionsPageWidget constructor is probably protected or public enough for a subclass to call it, which I need to confirm. Its exact signature also needs a check. Whatever factory or dialog code builds the pages still has to be updated to instantiate these aliases. A test should construct each alias and check that it reports the matching OptionsPage.